The request-guard tests start a web server on real sockets without the hooks the station installs between its layers at start-up. Now that those hooks are no longer installed piecemeal, the tests need them wired as the running station has them. Otherwise requests reach unwired refresh or online steps and the tests stop reflecting real behaviour.

Lower layers now reach upper ones only through station hooks. Refresh after a change is one example: it reloads the record and then calls the results-and-dashboard hook, which is wired in one place. The old installers are gone. The refresh module no longer has SetResultsRefresh, and the online layer's header no longer declares InstallOnlineHooks. The RequestGuardTest fixture starts a TWebServer directly and wires nothing, so any request that leads to a refresh or an online step probably finds an empty hook. I'll give the fixture a TStationWiring member built from *StationPaths() and include app/station_wiring.h.

Member order matters. The wiring has to be declared before web. Members are destroyed in reverse order, so the server is torn down before the hooks disappear, and none of its threads can call a hook after it is gone. TStationServices relies on the same ordering. The other suites get the same fixture member, or a local placed before the server starts. The tests themselves need no change. They should keep passing with the hooks present, exactly as the station runs them.